The "Numeri usciti il" search type cannot be run today. Clicking Calcola with that option selected does nothing, because the calculate handler returns early. It should run like the other search types, on the draw of the date chosen in the search date picker. When that date has no draw, the draw before it should be used, and the picker should then show the date of the draw actually used. Users need this to look up the numbers drawn on a given day.

At present cmdCalcola_Click returns at once when optTipo[2] is checked, so nothing happens for that option. For the other options it reads the parameters with leggiParametri and checks them with controllaParametri. It then clears the results if the check passes or if it reports risultatiPuliti, refuses on failure, and otherwise calls eseguiRicerca. To support the missing option, I will have leggiParametri record the type in p.numeriUscitiIl and the chkStessaPosizione state in p.stessaPosizione. The option then goes through the same validation instead of getting its own path.

Finding the draw has its own failure mode, so I am putting it in a separate helper, leggiDataRicerca. It sets CercaPrecedente so that a date with no draw falls back to the previous draw. It calls CercaEstrazione on DTPRicerca's date and returns false if DataErrata is set. Otherwise it writes DataTrovata back into the picker and stores EstrazioneTrovata in p.estrazioneData. Because this lookup can fail, results should be cleared only after every check has passed. A failed date lookup must leave the old results in place, while a validation refusal still clears them when risultatiPuliti asks for it. The header needs the new declaration. The option probably has to be enabled in the form too, which still needs a look.

Tests should pin down three things. A date with no draw moves the picker to the previous draw. A date the lookup rejects leaves the previous results untouched. And the search runs on the chosen draw.